When a DXF export finishes, whatever DXF output target was active before the export is thrown away and left null instead of being put back. Ending an export should return the output state to exactly how it was before it began.

Right now BeginDxfOutput records the file as the current export target, switches gSortieMode to kSortieDxf, selects the output DC, and calls SetDxfOutput(&file). EndDxfOutput then calls SetDxfOutput(nullptr), clears gCurrentDxfExportFile and sets gSortieMode back to kSortieEcran. If some other DxfOutput was installed before the export, it is silently dropped. SetDxfOutput apparently returns the previous output, so I can keep that value in a file-local gOutputBeforeExport when the export begins and hand it back to SetDxfOutput when it ends. I then clear the saved pointer so no stale value stays around. The mode and current-file resets stay as they are. Nested begins without a matching end would overwrite the saved pointer. I should check whether anything nests exports before relying on this.

Tests should confirm that after a successful export gSortieMode is back to kSortieEcran. They should also confirm that after a failed write both the mode and CurrentDxfExportFile() are reset, so the failure path ends output just as cleanly.